Two rough edges on the main menu. First, a window larger than the screen's available area can open partly off the screen, with its top left corner (and so its title bar and controls) out of reach; it should be shrunk to fit and placed inside the available area, while windows that already fit stay centred at their own size. Second, after editing a client and returning to the menu, that client should still be the selected row, with Edit enabled for it.

CenterForm probably places a window by taking the screen's centre and subtracting half the window's size. For a window that fits, that gives x = screen.x() + screen.width()/2 − width/2, which is fine. For a window wider or taller than the available geometry, the same arithmetic yields a position left of or above the screen's origin, and nothing reduces the size. I want CenterForm to cap the size at the available width and height first and then clamp the position so it never falls before screen.x() or screen.y(). Clamping alone is not enough, because an oversized window would still run past the far edges.

I'll pin this with a data-driven test that resizes a plain QWidget, calls CenterForm, and reads window.screen()->availableGeometry(). There are two rows: 300×200, and 5000×4000, which is wider and taller than any real screen. Both rows must leave the top left on the screen and the size within it. When the requested width is below the screen's width, the test also checks the exact centring formula and that the size is untouched, so the fitting case keeps its current behaviour. I check x only, because it leaves the test fairly independent of the platform.

For the menu, the existing edit test goes on past the return from frmClientInfo. It asserts that currentRow() is still 1, that the current item is selected, and that Button(0), Edit, is enabled. The selection probably gets lost when the list refreshes after the form closes, so the menu code needs a look there.